Remove Item in the project window is covered by a test only for a single file. Nothing yet checks what happens when a whole group is selected. After the user confirms, the group and all of its files should disappear from the saved project file, and the other groups and their files must stay untouched. Without a test for this, a regression could silently corrupt or empty a user's project.

An existing test already selects a file in the project window, confirms Remove Item, saves, and reads the project file back. I want the same path checked with a group selected. The Blinky example has a "Source" group holding Blinky.c, LED.c and Timer.c, and a "Startup" group holding Startup.s, which gives a clean split between what must go and what must stay. I'll find the group with FindGroupByName on the project's first group, select it with SelectInProject, and answer the confirmation box with Ok through BoxAnswers. Then I run kSaveAll and read Blinky.pm2 back.

Checking the file on disk is better than checking the in-memory tree, because a group removed from the tree while its files are still written out would be exactly the kind of bug this test should catch. The test asserts that "Group (Source)" and each of the three file names are absent. It also asserts that "Group (Startup)" and the full Startup.s file line are present, so a remove that empties everything cannot pass. Each failure message prints the written text to make diagnosis easy.